Amounts paid or drawn per period always read "毎回" ("each time") on the growth screen. That appears in the needed-installment figure, the spendable amount and the fixed-withdrawal line of the conditions summary, whatever the plan's interval is. A saver cannot tell from these whether the amount is monthly, yearly or something else, so the wording should name the actual interval, such as "毎月" for a monthly plan. Separately, screen reader users on the collapsible condition sections hear the long result description instead of whether each section is open or folded.

At present the words functions NeededText, SpendableText and YenPerPeriodText all build "毎回 <yen>" and never look at the plan's frequency. In frmGrowth::showFigures the needed figure goes through NeededText(needed), and conditionItems builds the fixed-withdrawal amount with YenPerPeriodText(c.WithdrawalYen). The fix is to hand the plan's PerYear to those helpers and let them prefix the interval word from IntervalText. SpendableText already has a Lifecycle that carries Plan.PerYear, so it needs no new argument. The other two don't carry the plan, so I add an int perYear parameter to each and pass Schedule().Plan.PerYear from the form. I reuse IntervalText rather than a local switch in the form so the words module stays the single source of this wording. In every branch that shows a yen amount, the amount text comes from report::YenText, as before.

The second issue is tellResult. It copies the result sentence into the accessible description of every focusable child of grpConditions, and that includes the section head buttons. In GrowthConditions::showSectionHead the heads will now get their own description ("開いています" or "畳まれています"), and tellResult would overwrite it. So tellResult has to skip widgets whose objectName starts with "cmdSection". I still need to check that every head is named that way and that no real field shares the prefix.

In the tests, the expected strings for lblNeeded, lblSpendable and the conditions line change from "毎回" to "毎月" for the monthly plans used there. It would be worth another check that a section head's accessible description survives a recalculation, and a case with a non-monthly plan.